An aircraft loaded from an .acf file sits at the stand position wherever its own reference point lands. Its nose ends up ahead of or behind where the stand expects it, so longer aircraft may overrun the stop bar. It should park with its nose where the default airliner's nose sits.

Today ParseAcfAircraft fills in o.noseZ and o.tailZ from the parsed outline, sizes sizeX and sizeZ, and hands back the position it was given, untouched. The stand's spot is tuned for the default airliner, whose nose sits a fixed distance ahead of its position. A different airframe's nose lies wherever its own geometry puts it, so a long jet sticks out past the stop bar and a small plane stops well short. I mean to record that airliner nose offset, -17.8 m, as a constant. Then I shift the aircraft along its heading by the difference between that offset and its own noseZ: x moves by minus aft times sin(psi) and z by plus aft times cos(psi), with heading in degrees converted to radians.

Moving the aircraft once at load time is simpler than changing the stand or the renderer. The direction depends on the sign conventions, with negative z ahead of the aircraft. A test should park a known airframe at a few headings and check that its nose lands at the airliner's nose point.